Today `kavro export` runs from the built-in defaults plus `--set`. It ignores the user's saved settings (the ones `kavro settings` manages) and any settings the scene itself carries. A command-line export therefore comes out differently from the same export in the host. There is also no way to pass a settings file the way a batch scene does. I want the export to layer its options in this order: user settings, then the scene's own settings, then a given settings file, then `--set`. It must never write the user's settings back. There should also be a way to ask for a hermetic build that starts from the defaults alone.

Right now `run_export` opens the console, builds the stages with `exporter_stages()`, constructs `KavroExporter`, and applies `--set` onto `current_options()`. It checks the output name and bits, and only then opens the scene through `open_scene_selecting`. The options therefore come from the defaults plus `--set` alone. Nothing reads the user's settings files, and because the scene is loaded after the options are settled, any exporter data stored in the scene could not feed into them even if it were restored.

The scene session now restores plug-in class data on load (`load_scene_class_data` in `LoadFromFile`). The class id `kKavroExporterClassId` has moved beside `Stages` so the scene's class data can name the exporter. For the scene's settings to land, the exporter plugin has to be loaded before the scene, and the scene has to be opened before the exporter reads its options. So I move the whole scene-opening block ahead of the stages. I call `load_exporter_plugin()` first and set `exporter_class_data().set_write_back(false)` so a command-line run never persists anything. Then I open the scene with `restore_class_data` tied to whether the run is hermetic. The unknown-`--select` usage error and the failed-open exit keep their exact behaviour; they just happen earlier, before the output name is checked.

For the user's settings I construct a `UserSettings` (with `false`, which I take to mean no writing) and pass it to `attach_user_settings(stages, user)`. That sets `stages.settings` and hands the dialog stage its settings files. `exporter_stages()` now resets the dialog's settings to null on every call, so a hermetic run that skips the attach cannot inherit a previous attachment from the static dialog. That is why the attach goes through a separate function rather than into `exporter_stages()` itself. The layering is then user settings, scene class data, an optional `--settings FILE.k3es` read by `read_settings_file` over `current_options()`, and finally `apply_option_settings` for `--set`. How user settings and scene data interleave inside the exporter's option setup still needs a look, to be sure the scene really wins over the user file.

I add `--settings` and `--defaults` to the command. `--settings` uses `to_host_text()` like the other path options. `--defaults` skips both the user settings and the scene's class data, which gives the hermetic build. A settings file that fails to read produces a "Settings Error" message and `kExitFailed`, rather than silently exporting with half-applied options. The summary text gains a paragraph describing the precedence and the fact that user settings are never written back.

One edge case is ordering: with the scene now opened first, a bad `--select` or a missing scene is reported before the model-name and bit checks, which slightly changes which error a user sees first. Another is `--defaults` combined with `--settings`. The file still applies, since it is an explicit argument and hermetic only means ignoring ambient state. I also keep `UserSettings` alive across `DoExport`, because the stages hold a pointer to it.

Tests should pin down the precedence. A value set in the user file should be overridden by the scene's data, then by `--settings`, then by `--set`. `--defaults` should ignore both the user file and the scene data. The user's settings file should stay unchanged after an export that used `--set`. An unreadable settings file should exit with failure, and the `--select` unknown-name error should still come through.